Owner-drawn buttons in the launcher read their caption into a fixed 64-byte buffer. A longer caption is silently cut short. The plain fallback then draws the wrong text, and a picture button looks up its bitmaps under a truncated name. The bitmap drawing path also creates a memory device context and frees it by hand, which is fragile against any future early exit. I want captions read in full, and GDI resources in this code and its tests released automatically, the way the rest of the win32 code handles them. Drawing should look exactly as it does today.

Today `DrawPlainButton` and `PictureButton::Attach` each declare `char caption[64]` and fill it with `GetWindowTextA`. Anything past 63 characters is dropped. `Attach` builds the names `name + "U"`, `"D"` and `"F"` from that truncated string, so a long caption would load no pictures, or the wrong ones. `PictureButton::Draw` calls `CreateCompatibleDC`, selects the picture, blits it, selects the old object back, and ends with `DeleteDC`. That is correct only as long as nobody adds a return between creating and deleting the DC.

I will use `win32::WindowText` from win32/dialog.h in both places. It returns a `std::string` of the whole caption, which removes the duplicated buffer code and the length limit in one step. In `Draw` I will hold the DC in `win32::MemoryDc`. The existing `if (!memory) return;` check should still work through its boolean test. I will pass `memory.get()` to `SelectObject` and `BitBlt`. The old object must still be selected back before the wrapper goes out of scope, so the DC is deleted in a clean state. That restore stays explicit, and only the `DeleteDC` call goes away. `DrawTextA` takes `caption.c_str()` with a length of -1, so the centering and focus-rectangle behaviour stays as it is.

The tests follow the same pattern. `PictureButtonsDrawTheirBitmaps` loads a bitmap, creates a memory DC, and deletes both by hand, so those become `win32::GdiObject` and `win32::MemoryDc`. The cached `library_` handle goes away in favour of `resources_->get()`. The duplicated ways of loading the English resource DLL should collapse onto the shared `testing_support::EnglishResources`. That test should keep pinning down that each picture button shows its "U" bitmap at every second pixel inside a 5-pixel border, with more than 50 pixels compared and none differing. A caption longer than 63 characters would be worth covering too, if a button with one exists.